When replacing an installed application fails after the old program has already been deleted, the terminal is left inconsistent. The slot stays registered with its program missing or half-written, and later downloads of that application are refused with "File does not exist!" indefinitely. After such a failure, the terminal's table and files should agree: the slot is freed and any partial file is removed. The other applications and the replaced one's parameter files must stay untouched. A slot already left this way should accept the application again. Otherwise a single dropped line bricks that slot until someone cleans it up by hand.

Right now `InstallProgram` runs `PrepareApplication` and then returns whatever `SendProgram` gives back. Nothing tidies up when the second step fails. For a replacement, the preparation deletes the installed program file first. If the open, a block or the registration then fails, the slot stays registered with no program file or only a fragment. The replacement path makes this worse: any `FileDelete` failure, `FileNotFound` included, ends the job. Its comment says the operator should delete such an application first, so a slot in that state can never be replaced by downloading again.

I want two things. After a failed send, undo what this job did, and nothing else. When the old program file is already missing, treat the replacement as having a slot to fill rather than as an error. For the second, the replacement accepts `FileNotFound` from the delete and carries on. That also covers the case where the delete worked but its reply was lost on the line: the retried delete finds nothing and the download goes ahead.

For the undo, I need to know whether this job ever opened the terminal's file for writing. Until then, the terminal's copy is as it was, which matters for a manager. A manager is written over slot 0 in place, not deleted first. So `DownloadState` gets a `fileOpened` flag. `SendToTerminal` clears it before `FileOpen` and sets it once the open succeeds, and `DownloadProgram` clears it on entry. I also remember which slot the replacement vacated, reset at the start of every `InstallProgram`. The undo works like this. If the file was opened, or the slot written to is the vacated one, force-delete `AppFile<n>` with the manager or program type. Then clear the vacated slot. Also clear a slot that was registered and opened in place, which is the manager case. Finally re-list so the window shows the terminal as it now is.

The undo is best effort and must never replace the job's own result code. If the delete gets no reply or is stopped, I give up quietly. If clearing a slot fails, I stop there. After a Stop I send nothing at all, because the operator wants the line released. The fix from the second paragraph still lets the next download recover in that case. A refused open on a manager must leave the old manager file and SysPara byte-for-byte unchanged.

Some things still need a look. Where `vacatedSlot_` gets set in the replacement path, probably right after the tolerated delete. Whether `ClearAppSlot` zeroes both the status byte and the name field. And whether registration happens inside `SendProgram`, so that its failure also triggers the undo.

The tests should pin down the following. A demo replacement into slot 2 that fails four ways: open refused (3), line dropped after the delete (255), second block refused three times (3), registration refused (8). In every case the file set is exactly `AppFile1/255`, `EnvFile/2`, `SysPara/255` and `TIPS/1`, and slot 2's status byte and 62-byte name are zero. Slot 1 stays at 3, `AppFile1` and `EnvFile` are unchanged, the list reads only "Other", and a rerun installs into slot 2. For a manager: open refused keeps the old file and SysPara; a failed second block removes `AppFile0` and frees slot 0; both then install cleanly. Finally, a registered slot whose program is gone, cut to 100 bytes, or whose delete reply was lost should take the application back into slot 2. The case with parameter files deleted too should remove `EnvFile`. No `AppFile3` should appear.